The clean-definition dialog uses fixed pixel sizes that assume the default font. The form's size comes from the larger of its size hint and 433×374 pixels, and the "..." builder buttons are exactly 28 pixels wide. With a larger system font or high-DPI setting, the dialog and its buttons end up badly proportioned or clipped. These sizes should scale with the dialog's font, consistent with the other cleaner dialogs.

Right now TCleanDefine fixes its size to sizeHint().expandedTo(QSize(433, 374)). The layout can grow the dialog past that floor, but the floor itself is in raw pixels, so it never follows the font. The two "..." buttons (BitBtn4, BitBtn5) in the groups page are pinned to setFixedWidth(28). With a larger font the caption can crowd or clip, and the 28-pixel width looks too narrow beside the text fields. The other cleaner dialogs are moving to the shared FontUnits helper in ui/main/FontUnits.h. I'll use it here too so every dialog scales the same way, rather than hand-rolling a per-dialog font ratio.

For the form, formSize(this, 433, 374) replaces the expandedTo expression. I expect it to scale the design size by the font and still respect the layout's hint, but I should check that it really includes the size hint, or the content could be cut off. Each button gets FontUnits(button).x(28), measured on the button's own font. A test should confirm two things at the default font: the dialog is still at least the old size, and the buttons are still about 28 wide. At an enlarged font, both should grow proportionally.